Every logger today is filtered only by its own threshold. A program therefore cannot quiet the loggers it doesn't own, such as those inside plug-ins, and its console fills with Debug and Info chatter. The program needs one process-wide way, called once at start, to drop messages below a chosen level from every logger. The default should change nothing.

Right now `IsEnabled` compares the message level only against the logger's own `level`, so the instance decides alone. A plug-in builds its loggers internally, which means the program cannot reach them to raise their thresholds. I'll add a static `processLevel`, defaulting to Debug, and make `IsEnabled` require the message to pass both thresholds. With the Debug default, nothing changes for existing loggers. I'm choosing a static over something like a registry of loggers or a per-logger parent pointer because it gives plug-ins a common floor without any wiring. The catch is that it's global state, and I'll say so in the comment. The definition goes beside `LevelNames` in the source file.

The renderer prints its texture-generation line with a raw `std::cout` at INFO. That line should check the process level too. A test should cover three things. First, raising the process level to Warn hides Info from a default logger. Second, a logger with a stricter own threshold, Error, still drops Warn. Third, setting the level back to Debug lets Debug through again. The test also resets the global, so that later tests aren't affected.